Several source files do not match the project's clang-format style, and the test file's `TwoProgramsJournalAtOnce` argument vector is one of them. Running the formatter rewrites these spots, so any format check fails and real edits end up mixed with whitespace churn. Bring the code into line with the formatter, with no change in behaviour.

In `TwoProgramsJournalAtOnce`, the `clear_many` lambda builds an args vector of six strings packed onto two long lines. The last element is the `ByteToHexPair(static_cast<uint8_t>(0x80 + k))` call. clang-format lays this braced list out differently: it breaks the list into aligned column pairs, putting `"--virtual"` beside `printer.string()`, then `"eeprom"` beside `"write"`, then `"10"` beside the hex pair. The same kind of drift shows up elsewhere. One is the `KeepSnapshot` lambda passed to `ReadEepromRange`. Others are the Bi-D field initializer and the string concatenation in `LeftBehindLine`. The fix is to take exactly what the formatter produces rather than hand-wrap these lines in some other way, because any other layout would just be reformatted again on the next run.

Only layout changes. Element order, values and the `0x80 + k` byte all stay the same. No new test is needed. The existing test should still pass unchanged, with `RunOpalctlHere` returning status 0 for every write. A format check afterwards should report no diffs in any of the touched files.